The radio test kit scripts every TV screen: each opening is recorded and answered from the test's script, and a screen with no scripted answer declines. That means the TV screens' own tests cannot exercise the screens as the program really builds them. Tests should be able to ask for chosen screens to run for real, while those openings are still recorded like any other.

Right now the fake screen runner's Run always pushes the request onto g_screens.opened. Then it runs the `during` hook, and for Scan it calls the scripted `scan`. Otherwise it answers from the script, and a screen with no scripted answer declines. Nothing in this path ever reaches the base CScreenRunner::Run. So a test that wants to drive a real TV screen has no way to do it. The obvious alternative is to drop the fake runner for those tests. But then they lose the record of openings, and they can't mix scripted and real screens in one run.

I'll give ScreenScript a set of TvScreen values to run as built. In Run, after recording the opening, a screen in that set goes straight to CScreenRunner::Run, so for it `during` and the scripted answers are skipped. The default is an empty set, so existing tests behave exactly as before. The header comment should say screens can be run as built, and the file needs <set>. It still needs a look whether the per-test reset of g_screens clears this set too. A test should pin that a real screen is both recorded in `opened` and answered by the program, not by the script.